Each record-file class (item units, customers, order items, menu categories and others) has its own hand-written copy of the same logic. Every class builds its keys, keeps fixed-size key buffers, and writes its own find, insert, update and delete wrappers. The copies have drifted. Item units, for one, have a delete call that takes a key number and length rules kept only in a comment. I want these files to share a single implementation. On-disk key layouts and import behaviour must stay exactly as they are.

Right now CItemUnitDB derives from CBtrieveDB and holds three raw key buffers, m_key0 (13 bytes), m_key1 (12) and m_key2 (15). FillKey2 packs key 2 as the upper-cased item number in 12 bytes plus the unit code in 3, zero-padded. Create passes the record length, three keys and four segments straight to CreateAndOpen. UpdateUnit, InsertUnit and DeleteUnit(keyValue, keyNumber) wrap the raw calls by hand. CCustomerDB follows the same pattern with its own buffers and its own GetFirst, GetNext and Update helpers, COrderItemDB with its own buffers, and CMenuCategoryDB with its own FindFirst, FindNext and Update helpers. I plan to move them all onto a CRecordFile template keyed on the record type and the DB class. Each DB class then supplies only kRecordLength, Fields(), KeySegments(), Pack/Unpack and, where needed, kUniqueKey. The template owns the key buffers, FillKey, KeyBuffer, InsertRecord and DeleteRecord.

I prefer this to a virtual-method base because the template can reach the static layout and segments at compile time. It also gets rid of the duplicated buffer declarations. For item units, kUniqueKey becomes 2 (item and unit), so DeleteRecord no longer takes a key number.

The segment list goes into a function-local static in KeySegments, unchanged. Import now calls FillKey(2, item + unit) on the joined text, so the key has to come out byte-identical to the old padding. That is a 12-byte item and a 3-byte unit, upper-cased and zero-filled. The import code still needs to check that Update returns the full record length. FindUnit has to be rewritten on top of the shared read.

Tests should compare FillKey output against the old FillKey2 bytes, including short and lower-case item numbers. They should also check that DeleteRecord on key 2 removes the right unit, and that created files keep the same key definitions.